The test helpers start the qdlsim emulator with a fixed argument list. The storage directory is always passed with --out, and every entry a test supplies is turned into a --fault argument. Tests therefore cannot hand the emulator an option of its own, such as one written "--name=value". They also cannot run it without storage under the test directory. Tests should be able to pass such options and to turn storage off, and existing callers that pass only fault names should keep working as before.

Today Emulator::start sets out_ to dir + "/out" and creates that directory. It always begins the argument list with "--out" and out_, then appends "--fault" followed by each string in faults. There is no way to pass any other qdlsim option, because every extra string is wrapped as a fault. There is also no way to leave out --out. Upcoming tests need both, and rewriting every caller to a new interface would be noisy.

The smallest change keeps the single vector and tells the two kinds of entry apart by their form. A string that begins with "--" (checked with rfind("--", 0) == 0) is passed through as-is, as its own option. Anything else gets a "--fault" in front, as before. Fault names are plain words, so existing calls behave exactly as they do now. I also add a trailing `bool store = true`. When it is false, --out and the directory are left off the arguments. out_ is still computed and mkdir still runs, which does no harm. I considered a second vector for options, but that would push an extra empty argument into every call that wants only options. The prefix rule is cheap, and a comment on start documents it. One edge case: an option that takes a separate value cannot be passed this way, because the value would be read as a fault. Such options have to use the "--name=value" form.

I am also renaming PackageSpec to PackageLayout, together with the packageBytes and makePackage signatures. Callers such as the peer-flash test need the new name, and other users of the old name still need a look. Tests should check three things: plain fault names still reach qdlsim as faults, a "--x=y" entry arrives unwrapped, and store=false starts an emulator without --out that still announces its /dev/ port.